Building with g++ 12 at -O3 produces false warnings about overlapping copies wherever a string literal is added to a temporary std::string, for example when building error messages and generated test input. The build should compile cleanly without these warnings, and messages must read exactly as they do today.

Across the interpreter, messages are built with the form "\\" + std::string(t.m_str) + ": " + error, and likewise in ReadKey, ReadLength, ReadGray, ReadCoordinate, ExpandMacro and TokenText. With g++ 12 at -O3, a literal added to a temporary string makes the compiler warn falsely of overlapping copies. Appending to a named string does not trigger the warning. Rewriting every site by hand as a chain of += would be verbose. Instead I am adding a small inline helper in this shared header. It takes an initializer_list of string_view and appends each part in order. Callers can then pass literals, string_views and strings side by side without any std::string temporaries.

The random-input generator's Number and Point build short strings from std::to_string and single characters. I plan to append directly there, since that reads just as clearly. The text of every message must stay byte-for-byte the same, so existing tests that compare error messages should keep passing. The real check is a g++ 12 -O3 build with no warnings.